Several services each carry their own private copy of the same argument-reading helpers: optional text arguments, text lists, floating-point arguments, and the "invalid type" and "describe value" wording. The window service, the opener service and the updater each repeat this logic, and their tests each repeat the same fake service host. The copies can drift, which would give commands inconsistent rejection messages. I want one shared set of helpers used everywhere, with every existing message and behaviour unchanged.

Right now `label_arg` in the window service does its own check for a missing or null `label` in a JSON payload, then falls back to `ipc::string_arg`. A file-local `f64_arg` builds the "invalid args `key` for command `command`" text and calls `ipc::invalid_type` with "f64". The opener service defines its own `optional_string_arg` and `string_list_arg` with the same message format. The updater declares and implements its own `describe_json` and `invalid_type`. These copies exist even though ipc already offers `invalid_type`, so the cause is just duplication.

I'll move these helpers into the shared ipc argument module and have each service call that module. The updater can keep its names by importing the ipc versions with using-declarations, so its callers stay as they are. `label_arg` then becomes one optional-text read. A failure is passed through. An absent value gives the caller's own label, and so does an empty one when `empty_is_own` is set. I'd rather do this than keep the hand-written null check in front of `string_arg`, because the same absent-or-null rule would otherwise live in two places. One edge case needs a look. The comment says a bytes payload fails with its text, but the opener's old helper treated a non-JSON or non-object payload as "none". The shared version has to match what `label_arg` promises, or the comment has to change. When `empty_is_own` is false, an empty label must still come back empty.

The test hosts in the window, GTK and opener tests repeat the same no-op overrides, so I'll base them on a shared test-support host and temp directory. Tests should check several cases: an absent, null, empty or non-text `label`; a bytes payload; the exact message when `x` or `y` is not a number; and that the opener's `with` and `paths` errors are unchanged.